Opening a path with the no-follow helper is meant to refuse any symbolic link along the way, but an O_PATH open whose last component is a link succeeds today and hands back a handle to the link itself. The openat2 path and the component-by-component fallback should both refuse such links with ELOOP, including when a directory handle is asked for. Callers that decide a stub "changed under the scan" should also recognise a non-directory found where a directory was.

In openNoFollow I pass flags | O_NOFOLLOW | O_CLOEXEC to openat2 along with RESOLVE_NO_SYMLINKS. Combined with O_PATH, O_NOFOLLOW means "open the link itself", so a link in the last place gets through as an O_PATH handle. RESOLVE_NO_SYMLINKS alone already refuses links in every component, so I drop O_NOFOLLOW there and keep O_CLOEXEC. The fallback, walkOpen, opens the final part with openat and O_NOFOLLOW, which has the same hole with O_PATH. There I fstat the returned descriptor when O_PATH is set and, if it is a link, close it and fail with ELOOP; if fstat itself fails I close and return its errno. With O_DIRECTORY the kernel refuses a final link with ENOTDIR instead, so on ENOTDIR I fstatat the last part with AT_SYMLINK_NOFOLLOW on the still-open parent and turn the error into ELOOP when it is a link, matching what openat2 reports. I do that before closing cur.

ENOTDIR can still come back for a real non-directory where a directory was expected, so the callers that classify a failed open as "changed under the scan" — stubFile and PruneStub — should count ENOTDIR alongside ELOOP and EINVAL. Tests should pin that an O_PATH | O_DIRECTORY open of a directory link and an O_PATH open of a file link both give ELOOP, while a real directory still opens.